The generated skin art exists only at its natural size, so nothing is available for the "@2x" picture set. Each picture should also be producible at double size, with drawing routines kept in their 1x coordinates. A second problem shows on button faces that the skin stretches in nine parts. Their gloss changes colour across the middle rows, so a stretched button shows a band or step where the repeated rows meet the fixed corners. The rows that get repeated should be a single flat colour, with the gloss kept in the fixed top and bottom parts.

Today `NewLayer` and `Solid` allocate images at exactly w by h, and every routine paints in those pixel coordinates. The only way to get a 2x picture would be to upscale the finished image, which blurs the rounded gloss edges. I would rather keep one set of drawing code and let the canvas grow. I'll add a file-level scale factor with `Scale` and `SetScale`, and have both layer constructors multiply their size by it. A helper then applies that scale to a painter, so callers keep drawing in 1x units. The price is that every painter opened on one of these layers has to call the helper. The button routines in the other file need that call added, and the remaining drawing code probably needs the same check. Pixel-poking routines can't scale this way, so the header gains a wrapper that draws at scale 1 and doubles the result with nearest-neighbour sampling.

The seam on stretched faces comes from `GlossGradient`. Its break between the halves and its lower ramp cross the middle rows, and those are the rows the nine-part stretch repeats. I won't change that gradient, because other callers of `GlossRect` rely on its look. Instead I'll add a second gradient that runs top to midTop up to a stop at (half − 1)/h, where half is int(h)/2. It switches to midBottom there and holds it flat until (int(h) − half + 2)/h, then ramps to the bottom colour. The flat run reaches a row into each fixed part, so the join has no step. `GlossRect` gains an overload that takes the fill gradient, the old signature delegates with `GlossGradient`, and `GlossFace` passes the flat one.

There are edge cases. The lower flat stop is clamped to 0.999 so it never lands on the 1.0 stop. For very short heights the upper stop goes negative, and Qt probably ignores such stops, so that case needs a look if tiny faces exist. The gradient is built in the painter's 1x coordinates, so under the scaled painter the stops land on the right device rows.

Tests should pin down several things. Layers at scale 2 must be exactly twice the size. The flat rows of a `GlossFace` button must share one colour at both scales. 1x output from plain `GlossRect` should stay the same, since that path now only delegates.